Saving several files that belong together (for example an ally image and a clan image) can leave them out of step. If one file cannot be written because of a missing folder, no permission, a full disk or a bad name, the files already saved are changed while the others are not. A save of several files should change none of them when any of them cannot be written.

Today WriteFileAtomically writes the bytes into a temporary file beside the target, flushes it, and then moves it over the target with ReplaceFileInOneStep. If the move fails, it removes the temporary file. That protects a single file, but a caller saving two files calls it twice. A failure on the second file therefore comes after the first target has already been replaced. To fix this, I split the temporary-writing step into its own helper. Then a multi-file save can create and write every temporary file before it moves any of them. Rolling back moves that have already happened would need backups of the old targets. That is a lot more work for a move failure, which is rare once the folder has accepted the temporary file, so I only document that case.

For cleanup, I keep the temporaries in a vector and clear each path once its move succeeds. The catch handler then removes only the temporaries that are still pending. The single-file function becomes a call with a one-element span, so its behaviour stays the same. Tests should check that two files both land and that no stray entries are left. They should also check that when one target's folder is missing, the error is kErrPathNotFound, the other target keeps its old bytes, and no temporary file remains.